Card numbers behave badly at the top of their range. After the largest card number, the counter wraps around into negative numbers, just like the window's counter. The fixed-series cursor also accepts any number from 1 upward. Card numbers should run from 1 to a fixed last number and never wrap. Asking for a card outside that range should fail with a clear message, so no run ever shows or prints a wrapped, meaningless number.

Today the cursor takes a 32-bit signed number. Its constructor rejects only numbers below kFirstCardNumber, and it finds the set with its own inline (number - 1) / kSlotsPerSet. next() moves on with wrappingAdd, so the cursor silently follows the window's 32-bit two's-complement wrap. That wrap produces numbers the constructor itself would refuse. I am dropping wrapping across the card code rather than keeping it in step. In its place, the series refuses up front to make sets that would pass kLastCardNumber. That lets the cursor use the shared card-number type, with ++m_number in next(), and the shared setOfCard helper from the header. Once wrappingAdd is gone, the card_series include and <string> have no use here.

With the wider type, the lower bound check is no longer enough: the cursor must also reject numbers above kLastCardNumber. The error text should name both bounds. The constructor should still skip to the slot with CardSkipper as before. next() does no range check of its own. A cursor placed on kLastCardNumber returns that card and then steps one past it, which is probably fine given the wider type, though I should check that. Tests should pin these cases:
- 0 and kLastCardNumber + 1 throw ProgramError.
- card(1) and card(kLastCardNumber) both succeed.
- slotOfCard and setOfCard give the right results across set boundaries.